Running the formatter over the test expectations header rewraps the large kControls table. That scatters each control's fields over different line layouts and makes the one-row-per-control grid hard to scan and review. The table should keep its hand-aligned layout whenever the code is formatted.

The kControls array is a dense table of ControlExpectation initialisers. It has a comment header naming each column: window, control, kind, left, top, width, height, visible, disabled, checked, text, colour, max length, interval. Most rows fit on one line. A few with long text, such as the kHibernateNotice kNoticeLine3 entry, are wrapped by hand after the checked field. An automatic formatter repacks these brace lists however its column limit and bin-packing rules decide, so the visual correspondence with the header comment is lost and diffs become noisy.

The narrowest fix is to fence only the array with clang-format off/on markers. The off marker goes right after the column comment and the on marker goes after the closing brace, so the namespace and kWindows stay formatted normally. Changing the project-wide style would affect every file, so I avoid that. The data itself stays exactly the same, so tests behave identically. The only thing to check is that a formatter run now leaves the table untouched.